The conversion rules that read only the first field of a tag (leader, 001, 008, 041, 081, 100, 245, 250, 300/531, 681, 998 and the later-title rule) search the source record directly. The rules that handle every occurrence go through the context's tag lookup instead. The two paths should agree on which field counts as "first" for a tag. Single-field rules should take their input the same way the repeating rules do, and converted output should stay the same.

Today each single-field rule calls ctx.Source.FindFieldPtr(tag), a search over the source record, while ForEach-based rules such as the one for 245 or 300 go through ctx.Tags. RuleTitles shows why this matters: it takes the first 245 from Source to compute the parallel-title marks, then walks every 245 through Tags.ForEach and applies those marks. RuleExtent also mixes a Tags.ForEach branch over 300 with a Source lookup of 531 and then 300. If the tag lookup and the raw record ever differ in what they hold or in order, the "first" field and the iterated fields come from different views. So I'm routing every first-of-tag lookup through ctx.Tags.First. That keeps one way of locating fields per rule context, and probably spares a linear scan if Tags is an index. I'm not copying Source into some local structure instead.

First must keep FindFieldPtr's contract: it returns nullptr when the tag is absent, and every caller already handles that. It must also work for control tags like 000, 001 and 008, and for the string_view tag in LaterTitle. I still need to check that Tags is filled before these rules run and that it includes the leader. The record-label helper works on a bare TMarcRec with no context, so it keeps FindFieldPtr. Tests should cover records with repeated 245, 300 and 531, checking output is unchanged and that the first occurrence is the one used. They should also confirm that a missing tag produces no output.